Nothing exercises the video decoder under the threading it meets in the real DVR client. The live-stream thread keeps decoding frames while the UI thread ends the channel, switches between full-screen and window views, and suspends and resumes the display. We need coverage showing that these UI-side changes never catch a frame halfway through drawing. Every draw that begins must also end, and the decoder must keep working afterwards. The draw gates used by the tests must also be safe to flip from one thread while another thread reads them.

Today the decoder tests drive everything from a single thread. The test gates object holds plain bools for disconnect, live and displayOk, which the decoder reads through disconnectRequested, liveReady and displayReady. A test that toggles those flags while another thread decodes would be a data race on non-atomic fields. So the first step is to make the three fields atomic in the shared test helper and have the accessors load them. One consequence follows: a struct of atomics cannot be copy-assigned. The existing closed-gates test resets with `gates = CTestGates{}`, so it must instead set disconnect to false, live to true and displayOk to true one field at a time. Those are the same defaults as before, so the test's meaning stays the same.

The new test starts a live thread that loops over the encoded DVR frames until a stop flag is set. Each frame is copied into a buffer padded by kFrameReadSlack, because decodeFrame may read past the payload. While that thread runs, the main thread does a set number of rounds. Each round suspends the display, clears displayOk, re-creates channel 1 through DecChannelCreation with the full-screen or window placement taken alternately, and then restores displayOk and resumes. Every seventh round it calls endChannel, and between rounds it sleeps briefly. I reuse the real view placements instead of made-up sizes so that resizes follow the paths the UI actually takes.

The main check is that the display's beginCount equals its endCount after the thread is joined. If a begun draw were left open, for example because the channel was torn down in the middle of a frame, the counts would differ. I also require beginCount to be above zero, so the test cannot pass just because the closed gates blocked every draw. Whether the decoder itself serialises these UI calls against decodeFrame still needs a look. If it does not, this test, preferably run under a thread sanitizer, should expose it.